Add two Application settings, "Restart Exit Code" and "Keep Output Files". The first starts the application again when it ends with a listed exit code. The second limits how many dated output files are kept. Today neither is read from the configuration, so neither has any effect. Values that cannot be used should be reported rather than silently ignored.

readSettings fills Settings from the ini store, key by key: the Application output and error targets, Cmd, then the splash image and class path. Nothing reads a restart list or a retention count. I add both keys to the known Application keys and two fields on Settings, a vector of int32 exit codes and a uint32 count where 0 means keep all. Parsing stays in the keyword helpers: exitCodesFor reports the first rejected part, and keptFileCountFor sets an invalid flag. readSettings only reads the value and prints SettingValueIgnored naming the key and the offending text. That matches how other keywords are converted and keeps the reader thin.

Edge cases: a partly bad list still keeps its good codes and names only the first bad part. An empty part is named "(empty)". The keep count accepts 1 to 100000, and 0 or anything outside that range falls back to keeping everything with a warning. The launcher decides what to do with restart codes in service or single-instance mode. Tests pin down the int32 limits, separators, the leading minus sign and the keep-count range.